Per-mailbox fields that the settings file's fixed format cannot carry, such as the sign-in method or quiet hours, need a home beside it. The app should load them at start-up and keep them in step whenever the settings are saved. Otherwise they are lost or drift from the mailboxes they describe.

Today App builds the settings file, loads it in Main, then reads the options file beside it. Nothing in App holds per-mailbox extras. The settings file's format has to stay as it is, so these fields belong in a separate file next to it. I give App a member for that file, built from a new accounts path next to the options file. In Main I load it after the settings load and the exiting check, passing whether the load was usable. Then I hand it to the settings file so each save writes it too. Keeping the write inside SettingsFile::SaveFile, and not in App's save paths, means every save keeps the two files in step. A failure there is reported, but it does not fail the settings save.

The member must be declared after `file_` and before `logs_` so the initialiser order matches. Worth pinning in tests: unknown fields survive in order. Bad lines are skipped and the original is set aside. A changed login or server still follows its mailbox. A deleted mailbox's lines are dropped. Saved output reloads unchanged, with owner-only mode and a backup copy.